A GIF can declare a huge logical screen, far larger than the picture it holds, at no cost in file size. The batch converter then sizes its output to that screen. In sanitizer runs with an allocation limit, the room it makes for such a screen crashes the run. Such GIFs should convert at the picture's own size. GIFs whose screen is of an ordinary size and holds the picture should keep that screen, with the picture in its place.

To test this I need GIFs whose logical screen and first picture offset I can set freely. The encoder only writes a screen that matches the picture. So in the crafted-files helpers I patch the bytes instead. The screen width and height sit as little-endian 16-bit values right after the six-byte signature. The first image descriptor comes after the global colour table, if the packed flags at byte 10 say there is one, whose size is 3 << ((flags & 7) + 1). Before the descriptor there may be extensions starting with '!'. Each of those is a label followed by sub-blocks that end at an empty one. The descriptor's left and top follow its ',' byte.

The tests should cover five cases. Two screens are huge, 16000 and 65535 square. One is smaller than the picture. One is ordinary, 60×50, and holds the picture with an offset. The last is ordinary but the picture reaches into its corner. The batch runs with opacity 0 so the watermark leaves the pixels to compare. Each case pins down the output size and, where the screen is kept, the picture's placement on it.